Headless mode serves a project but gives no record of the Modbus traffic. To see what a master actually sent and what we replied, someone has to open the main window and watch the trace there, which is no use on a server or in scripted tests. I want `velkor --headless` to take `--trace FILE`, which appends every received and sent frame as a text line, and `--pcap FILE`, which writes a capture that Wireshark dissects as Modbus. The capture must not silently lose frames at normal rates or at shutdown. Both options must be refused without `--headless`.

Today the headless path builds a Session, subscribes a HeadlessHost to it and serves until a signal arrives. The host wakes its loop on ProtocolChanged and TagErrorsReady. Report() prints server messages and tag errors to stderr. Nothing enables the session's TTracer, so frames are never recorded in this mode. Options only knows headless, check, saveAs, project and zeroRegs. The tracer already has what the window uses: a FileName, SaveToFile, a Depth and Enabled. Records are now handed to the host in batches: the host gets a TraceRecordsReady event, and Session::TakeTraceRecords returns them together with a count of dropped ones.

For the text trace I reuse the tracer's own file saving. I set FileName, turn SaveToFile on and check that it really opened. Each line is then formatted by the tracer itself, in the same form as the window trace. For pcapng I add a TracePcapWriter that HeadlessHost feeds. HeadlessHost overrides TraceRecordsReady to Wake(). It gets a TakeTraces() that drains the records, writes and flushes them to the capture when one is set, and reports any dropped frames on stderr. Report() calls TakeTraces() on every pass. The records are drained even when only the text trace is on, so they never pile up. I could instead write packets inside the tracer or in AddTrace. But AddTrace is now a lock-free push on the serving threads, and the tracer thread already does the hand-over. Consuming batches through the session, as the window does, keeps file I/O off the serving threads.

Depth matters. The tracer trims to Depth, so a small depth would lose frames before the host collects them. I set kHeadlessTraceDepth to 10000. That is deep enough that the tracer thread does not reach it between two hand-overs, while the records held stay a few megabytes.

Setup and teardown have several edge cases. StartTracing runs after the subscription and before session.Start. If the trace file cannot be opened, or the capture cannot be created, it prints the reason and Headless returns kExitLoad after logging the stop, the same way as other load failures. If the pcap fails after the text file opened, it switches SaveToFile off again. After the stop, the last frames may still be in the tracer thread's pending stack. FinishTracing therefore keeps taking, sleeping 20 ms between tries, until five tries in a row bring nothing or two seconds pass. It then disables tracing and saving, detaches the capture, and closes it, reporting a failed Close. It must run after host.Report() and before subscription.Reset(), while the host still receives records. When neither option is given, StartTracing does nothing and FinishTracing returns early because the tracer is not enabled.

Argument parsing gains --trace and --pcap, both with "needs a file name" errors. They join the "goes with --headless" checks next to --zero-regs. The help text describes the line format and the Modbus/RTU-on-TCP-port-5028 mapping for RTU frames, and the header comment names the new options. That mapping is something the writer has to get right, so I still need to check it there.

Tests should pin down the usage errors: --trace or --pcap without --headless, and either flag without a value, each exiting with status 2. They should cover the failure status when the trace path cannot be opened. They should also check that a headless run given both files ends with one text line per frame and a pcapng that holds the same frames, including those exchanged just before SIGTERM. The tracer test now also checks that the local Time and the UTC TimeUs of each unit name the same moment. The capture depends on that, because it uses the microsecond stamp.